`tav make` can now read Gaussian splat files, but the duck comparison harness has no way to build a splat scene from the measured views and render it. Without that, we cannot check how close a splat rendering comes to the mesh image. We also cannot check that faint floaters and damaged records are really left out, rather than covering the duck with discs. I want the harness to turn the six traced views into a splat file, with some faint floaters around the duck. It should render that file through the same path `tav make` uses, either as splats or as a plain coloured cloud, and report how many splats were left out.

Today `ImportViews` loops over the turns itself. For each turn it builds a `TurnedCamera`, traces it, makes a depth view, writes it and reads it back, then appends the view's points to a `make::Model`. It passes that model straight to `MakeSceneFromModel`. That is fine for the point-cloud comparison. A splat comparison needs the same measured points plus something the loop drops: how wide a pixel is at each point's depth. A Gaussian's scale should match the footprint of the pixel it came from, or the splats either leave holes or blur.

I plan to lift the loop into a private helper, `ViewPoints`. It fills a vector of `SurfacePoint`s and, optionally, a vector of footprints. `ImportViews` then just calls it, so its behaviour stays the same. The footprint is the angle of one pixel times the point's distance from the camera. The angle is the field of view divided by `kViewSize`. To keep that consistent with the camera, I'll name the 0.7853982 field of view as `kViewFov` and use it in `TurnedCamera` as well. The two then can't drift apart. Footprints are pushed only for the points the current view appended, counted from the size before the append, so the two vectors stay index-aligned across views.

`MakeSplats` takes the traced points and loads the duck mesh only for its bounds. The fixtures' `SplatScene` needs those bounds to scatter the requested number of faint floaters around the duck. With `asCloud` false, the scene is written as a splat PLY with `SplatPly`. With `asCloud` true, the same places and colours are written as a plain coloured PLY. The renderer then has to find patches by neighbour search, which gives a baseline against splats that carry their own patches. The two forms use different file names in the folder so they don't overwrite each other.

I deliberately render through `make::MakeScene` on the file path, not `MakeSceneFromModel`. The point is to exercise the reader dispatch and the opacity filtering that `tav make` actually runs. Building a model in memory would skip exactly what is being tested. The options are `SameCamera()` with `unlitColouredClouds` set, because the views' colours already hold their light, and `splatMinOpacity` set to the caller's threshold. The report is optional. When the caller passes none, a local `MakeReport` takes the output.

One edge case is that `std::ofstream` failures aren't checked here. A failed write would show up as a read error from `MakeScene`, which is acceptable in a fixture. Another is that the fixture's scene apparently includes some damaged records. The test expects five damaged ones, so that count comes from `SplatScene` and isn't decided here. I also need `<fstream>` and `SplatFixtures.h` included.

The test should make splats from the six views with 400 floaters at `make::kSplatMinOpacity`. It should assert that the report counts exactly 400 faint splats and 5 damaged ones. It should also check the image differences against the mesh image stay within bounds close to the point-cloud case. If the floaters were kept, the rendering would presumably fall far short of the mesh image, so that check shows the filter works.